The source tree is formatted inconsistently. Wrapped argument lists, operator breaks, braced initialisers and include order all vary from file to file, even within one file. Every reformat by an editor or tool then produces noisy, unrelated diffs. I want the whole project brought in line with one clang-format style, with no change in behaviour, so that later changes show only real edits.

Right now this archive benchmark, like much of the project, is hand-formatted. QElapsedTimer sits out of alphabetical order after QLineEdit and QTableWidget. The job initialiser for each ArchiveEntry packs its six members onto three lines. The formatter sorts the project includes so that "archive/Archive.h" comes ahead of "app/ArchiveForm.h", which is not alphabetical. That is probably the main-header grouping rule, and it is how the configured style groups them, so I accept it. Since the braced job initialiser no longer fits on one line, the style puts one member per line.

I apply the formatter to every file in one pass rather than fixing files as I touch them, so nothing is left half-converted. The pass should only move whitespace, line breaks and include order. The one thing that can change meaning is include order. Archive.h now comes before ArchiveForm.h, so I need to confirm that each header still compiles without relying on what came before it. The test is that the build and the existing tests pass unchanged, including this benchmark with its 10 000 entries, and that running the formatter again leaves every file untouched.